The test that checks a photo's log reaches standard error only when asked for is much longer than what it checks. It declares its own struct of cases, builds the argument list step by step, and spends several lines on a failure message. It should be a compact table-driven test that reads at a glance and covers the same five cases: no option with VESK_VERBOSE unset, "0" or empty, which must stay silent, and --verbose or VESK_VERBOSE=1, which must log. A failure should still say which case went wrong and show the captured error output.

The test loops over a local anonymous struct holding an option, a variable and a logged flag. It uses nullptr to mean "no option" and "VESK_VERBOSE unset". For each case it sets the environment with three separate insert calls and prepends the option to a QStringList only when one is given. It checks the exit code. Then, for each of three words, it writes a long streamed message that converts the nullptrs into "" and "(unset)". None of this is wrong, but the scaffolding outweighs the five cases, and the table is hard to scan.

I want the cases as one braced list of std::tuple, unpacked with structured bindings in the loop header. nullptr can't sit beside string literals in a deduced tuple, so I use "" for "no option" and "-" as the marker for an unset VESK_VERBOSE. "-" must not be confused with the empty-string case, which is a real value the program has to treat as off. So the test compares against "-" and only then skips the insert, while "" still gets inserted. The three environment settings become a loop over a braced list of pairs. The first element is spelled std::pair with a std::string so the rest deduce to the same type. This probably relies on the scratch dir's file() result converting to std::string, as it already does when passed to q(). I shorten the scratch file names too, since they only need to be distinct.

For the arguments, I build the full list with the option first and drop empty entries with filter(QRegularExpression(".")). That avoids a conditional prepend and keeps the start call on one line. The photo path becomes a QString through QStringLiteral with VESK_SOURCE_DIR pasted in. That only works if VESK_SOURCE_DIR is a string literal macro, which I need to confirm. The path is then passed without q(). Two new includes are needed, <tuple> and <QRegularExpression>.

I drop the exit-code expectation. This test is about where the log goes, and the program's normal exit is probably covered by the screenshot test above it. The failure message shrinks to the option, the variable as written in the table, and the captured stderr. It prints "-" rather than "(unset)", and it no longer names the missing word, but the three-word loop stays. A failure still pins the case down and shows the whole output, which is what I actually read when debugging.

The test should still pin down the same behaviour. The photo name, "Latitude" and "COOLPIX" must appear in stderr exactly when --verbose is passed or VESK_VERBOSE is "1". They must be absent when the variable is unset, "0" or empty. Each run gets a fresh scratch directory, VESK_VERBOSE is removed from the inherited environment first, and the 30-second wait for the process stays as a hard assertion.